When a check writes a matrix input as text, with rows separated by semicolons (for example "10, 21; 8, 12"), a model answer that gives the same matrix as nested arrays ([[10, 21], [8, 12]]) is counted as disagreeing. Both forms describe the same input, so such answers should be accepted as matching, the same way a number already matches its own text.

Today `agrees` first tries `jx::ask::input_values_agree` on the raw values. If that fails, it handles only one extra case: a number read against a text that the check writes as that number, which it compares by tokenizing both. An array read against a string therefore always falls through to false, so a matrix written by the check as semicolon-separated rows never matches an answer given as rows.

I'll add a helper that applies only when the read value is an array and the text holds at least one semicolon. It splits the text on every semicolon, requires the row count to equal the array length, and compares each array item with its text row using `input_values_agree`. That lets the existing rules handle commas and spacing inside a row instead of my writing a second matrix parser. Empty pieces from a trailing or doubled semicolon count as rows, so the counts won't match and the comparison fails. `agrees` calls the helper only when the wanted value is a string, and the number path stays as it is. Tests should cover a matching 2×2 matrix, a row-count mismatch, one row differing, and text without semicolons.